The test and source files do not match the project's formatting rules. Some lines run past the column limit, and third-party headers such as gtest and libpng sit after the standard-library includes instead of before them. Every file should already be in the formatter's output, so a formatting check passes and later diffs carry no unrelated churn.

The include order here is cmath, cstdlib and random, then gtest/gtest.h in its own group, then the project headers. The palette test also has one pixel-filling line, ending in the "16 colours" comment, that is well beyond the width the rest of the code keeps to. The sibling BMP, PE reader and PNG encoder files have the same two problems: long initialiser entries and calls, and third-party headers placed after the standard ones. This is probably the formatter's configuration disagreeing with files that were written by hand or under older settings.

Rather than patch lines by hand, I will run the formatter over each affected file. That keeps grouping and wrapping uniform and matches what a check would produce. In this file gtest moves above the standard headers, and the long line wraps after the 200, with 255 and its comment on the next line. Nothing semantic changes: no values, strings or test names. The existing tests should still compile and pass unchanged. A formatting check over these files should report no differences, and if it does not, that is the thing to pin down.